The extraction fuzzer catches only two kinds of failure. Nothing may be written outside the target, and a failed extraction must leave the target as it was. A successful extraction is never checked against the archive. Missing files, wrong contents and leftover staging folders go unnoticed. Most mutated inputs also fail the header checksum early, so the fuzzer seldom reaches header parsing. I want the fuzzer to reach the header logic and to check that a successful extraction matches what the archive reader reports for every entry. Bugs found there would otherwise reach users' extracted folders unseen.

The harness first checks `foldersWithinCap(data, size)` from archive_limits.h. It then snapshots the parent folder, which holds the target with existing files and a sibling.txt. Next it wraps the raw input in a QBuffer and calls `extractArchive`. Afterwards it checks two things: nothing exists outside the target, and sibling.txt still reads "outside". On failure it also checks that the snapshot is unchanged. On success it checks nothing more, so an extraction that quietly drops or corrupts an entry passes. And because the fuzzer's mutations almost always break the header checksums, most inputs are rejected before the header is parsed at all.

To deal with the checksums, I'll repair them before anything else runs, using `withArchiveChecksumsFixed(data, size)` from the support header. That header is now archive_support.h, which probably replaces archive_limits.h and exposes the cap check through `SdkArchive(...).foldersWithinCap()`. The cap check then sees the same bytes that extraction sees. I'm assuming the repair keeps the length, since I pass `size` for the fixed buffer. That needs a look. The repaired QByteArray replaces the `fromRawData` wrapper, so the same `bytes` feed both the extraction and the oracle.

For the oracle I'll read the same bytes with ArchiveReader rather than writing a second parser. The reader is the project's own view of the archive, and extraction should agree with it. I map each entry to its path below the target. Backslashes become forward slashes and the path goes through `QDir::cleanPath`, which probably matches how extraction names things. That also needs checking. Folders map to a "<dir>" marker, which I'm assuming is how `snapshot` records folders; that needs confirming. Files map to the bytes `readEntry` produces. Entries with the same path overwrite one another in the map, so the last one wins. I expect extraction to behave the same way, but I should confirm that. If the reader cannot read an entry that extraction just extracted, that alone is a failure. The two disagree about what is readable.

On success, every reader entry must exist under "target/" with the same value. I don't require the target to hold only those entries, because it started with existing files. Staging folders matter, though. Anything directly in the target whose name begins with ".zindle-extract-" counts as a leftover, unless it equals an entry path or is a parent of one. An archive can legitimately contain a folder with that name, and it shouldn't trigger the check. I only look at top-level names, meaning those with no further '/' after "target/".

A few edge cases. The failure path now returns right after its check, so the oracle runs only when extraction succeeded. Entries whose cleaned paths escape the target, such as "..", would fail the containment check first. Empty files should map to empty contents in both views. The reader is opened on its own QBuffer over a copy of the bytes, so its device position is independent of the one used for extraction.

I'll update the file's header comment to describe the repaired checksums, the oracle and the staging-folder rule. The checks themselves serve as the test. Past the existing containment and no-change checks, a successful extraction must be complete, must match the reader byte for byte (with the last entry of a path winning), and must leave no staging folder.